GB18030 decoding (and likely other double-byte charsets) runs its two-byte fast path only through the SSE2 routine, even on CPUs that support AVX2. Text heavy in double-byte characters should decode faster on AVX2 machines, with output identical to the current path.

Today DecodeGb18030Step calls DecodeDoubleBytes whenever i reaches plainUntil. That routine is the SSE2 path for runs of two-byte codes and looks them up in tables.twoByteUtf8. The header already pairs AVX2 versions with the UTF-16 routines, so I am adding DecodeDoubleBytesAvx2 in double_byte_x86.cpp next to them, inside the same #if block. It finds the lead bytes of a window of 16 at once, reads their codes with two gathers, and packs the UTF-8 with byte shuffles. I am not widening the SSE2 routine in place, because its x86 callers need a runtime choice. GB18030 therefore dispatches on simd == SimdLevel::Avx2 under __x86_64__ and otherwise keeps calling DecodeDoubleBytes.

The new routine must stop exactly where DecodeDoubleBytes stops, so that plainUntil and the scalar fallback behave the same. Its contract allows stores up to 40 bytes past o but never more than 3 output bytes per 2 input bytes. The caller's reserve probably needs checking against that 40-byte slack. Other double-byte decoders probably want the same dispatch, and that still needs a look. Tests should compare the AVX2 and SSE2 output, and the final i and o, on inputs that end inside a window. They should also cover stray single bytes or four-byte GB18030 sequences mid-window and buffers whose length leaves little trailing room.